The checker's options are spelled out in several places: the parser, the --help text, the manual page and the README. Nothing keeps them in step, so an option can be added or renamed in one place and go stale in the others without anyone noticing. I want the tests to fail when the manual page or the README leaves out any option, by its short or long name. The help should keep one aligned column. I also want a few parsing edge cases around "--", --help and --version pinned down, and the exact point where the unified diff merges two nearby changes into one hunk.

Today the option tests only feed argument lists to ParseArguments and compare the shown result. Usage() returns a fixed string_view, and the parser probably spells each option name separately from that text. The manual page and the README are written by hand. Nothing ties them together, so drift is only caught by reading. I am moving the options into one table, CheckFlags, with each option's short name, long name, help line and the field it sets. The parser and the usage text will both be built from it, and Usage() will return a std::string built at run time. Once that table exists, the test can walk it and check the two documents against the same source the program uses.

For the manual page I will look for each option's exact roff entry, not just its name somewhere in the text. A name that appears only in prose should not count. Every entry follows ".TP" and is either ".B \-\-json" for a long-only option or ".BR \-q \", \" \-\-quiet" when both names exist. Roff escapes every dash, so a small helper turns "-" into "\-" throughout a name. For the README, each non-empty name must appear in backticks. That is looser, but the README has no fixed option layout to match. The table holds 8 entries and its comment says "--" has no field to set. The end-of-options marker is therefore probably in the table too, so the manual and README must list it the same way, and I need to check they do. The test reads both files whole and in binary through paths passed in at build time. The README path is already used elsewhere. The manual page's path needs a new compile definition in the test build.

Since the usage text is now generated, I also want to pin its shape. The test looks for two full lines. "-l, --files-with-problems" has its help in the column, and "--json", which has no short name, is indented so its help lines up in that same column. That catches padding errors a table-driven layout could introduce.

The parser cases cover precedence rules that are easy to break while rewriting the parser around the table. With "--bogus -- -h", the "-h" comes after "--" and is a path, so the error about --bogus must still be reported rather than help. --version wins over a wrong option whether it comes before or after it. In "--version -- --bogus", the "--" is not itself an error and "--bogus" becomes a path, shown as "version [--bogus]".

Separately, the unified diff's hunk merging has no test at its boundary. The existing expectation shows three lines of context: a change at line 2 of the twenty-line sample yields "@@ -1,5 +1,5 @@". So two changes with six unchanged lines between them have contexts that exactly touch and should form one hunk. With seven, one line stays out and there are two hunks. I will replace two numbered lines with "x" and collect only the hunk headers. Changing lines 5 and 12 should give "@@ -2,14 +2,14 @@". Changing 5 and 13 should give "@@ -2,7 +2,7 @@" and "@@ -10,7 +10,7 @@", which leaves line 9 out.

That boundary is where an off-by-one in the merge condition would show up, in either direction. The header-only comparison keeps the expectation short and still fixes both the starts and the lengths.